A single blank cell in the flock grid cuts the flock table short. A gap in the second column ends the row count, and a blank in a matched column stops the copy for every later flock. Blank cells should not end the table. Only a flock with a missing or odd value should be left out of the analysis.

Today InputCount counts rows from row 1 only while column 1 (the second column) has text, so one blank cell hides every flock below it. copyFlockColumn has the same flaw: it breaks out of its loop at the first empty cell in the matched column, so later flocks keep stale FlockData. I could patch each loop separately, but then copying and counting would still decide per column which rows exist.

Instead, InputCount should return the last row, up to 500, that holds text in any column. The selection code then decides per flock which rows are analysed. Because that selection renumbers flocks, the matched columns have to be copied again through the analysed rows. So I am declaring copyMatchedColumns to recopy every matched numeric item for flocks 1 to FlockCount. Tests should cover a blank second-column cell in the middle of the table, trailing blank rows, a full-blank line between flocks, and the 500-row cap.